In the RealFft round-trip test, the vector holding the packed forward output is named `spectrum`, and the test also checks that inverse leaves it untouched. The name should say plainly that these are the packed frequency bins and read in step with the rest of the test.

The test `InverseSynthesisesThePackedSpectrumAndRoundTrips` builds a random signal `x`. It runs `fft.forward` into a vector called `spectrum` and snapshots it as `kept`. It then runs `fft.inverse` from that vector into `back` and asserts with `EXPECT_EQ` that the input buffer is unchanged. Last, it rescales `back` and compares it sample by sample against `x` within 1e-5. The behaviour is fine. The only problem is the name: `spectrum` overlaps with the test's own title and reads loosely next to the packed layout it holds. I am renaming it to `bins` throughout the loop body.

This is purely a rename. The declaration, the forward call, the snapshot, the inverse call and the equality check all move together. `kept`, `back`, the tolerance and the per-sample assertion stay as they are. No other code depends on this local name, so nothing else needs to change. The test still pins down that inverse does not modify its input, and that forward, inverse and rescale round-trip to the original signal.